The engine-log test for a missing log folder only checks that no folder gets created. It never checks that the logger is really set up on that file, or that logging goes on afterwards. We want the test to prove four things. Setup still returns the engine logger with its one file appender. log4cplus reports that it cannot open the file. No folder is made. Once the folder exists, later log lines reach the file, and the lines written while it was missing do not.

At present, MissingFolderIsNotCreatedAndLoggingGoesOn calls enginelog::setupEngineLog on a path under "not/there", logs "lost", and asserts only that "not" was not created. That covers the first half of the name. "Logging goes on" is only implied by the call not crashing. I want to pin down what actually happens. I will capture stderr around the setup and the first call, then check three things: the returned logger is named "ENGINE_LOGGER", enginelog::logger() has exactly one appender, and the captured complaint contains the full file path (missing + "/taviengine.log"). That shows the appender is aimed at the very file that cannot be opened.

For the recovery half, I create the folder and log "found" repeatedly until it appears in the file. log4cplus retries a failed file only after about a second, so a single immediate write would be flaky. The loop runs up to 50 tries with 100 ms sleeps, which gives a generous bound without a fixed long wait. This needs the chrono and thread headers. Finally, "lost" must not be in the file, because lines logged while the file could not be opened are dropped, not buffered. Which message log4cplus writes to stderr is its own behaviour, so I only match on the path.